The Windows link test programs each carry their own copy of the same support code: UTF-16 conversion, the PASS/FAIL case reporter, unique pipe names, the session's derived pipe name, the executable's own path, test byte patterns, command-line parsing, and the start-a-fake-server-then-open-a-session setup. The copies have already drifted: the reporters differ and the pipe-name prefixes differ. I want one shared set of helpers that every test program uses, so each test says only what it checks, a fix lands in one place, and every program reports failures the same way.

Today this test program defines its own helpers in an anonymous namespace. U8 and W convert strings. Say and Now print a line and read the tick count. Case collects failed checks and prints one line when it is destroyed. UniqueName builds a per-process pipe name under an "orbisyn-test-" prefix, and SessionPipeName wraps Session::PipeNameOf. OwnPath wraps GetModuleFileNameW, and Pattern fills a buffer with (i * 7 + seed) % 251. The sibling limits test has near-copies of most of these, with an "orbisyn-limit-" prefix, a Case that has Result and AboutASecond instead of Equal, and a Records that builds the same byte formula one byte at a time. Both programs also include fake_pipe.h and then shellapi.h, with a comment that the order matters because windows.h must come first.

The duplication shows most in how the tests open a link. ExchangeRules, LargeAndSplit, LargestRequest, BrokenMidReply and GoneBeforeRequest all repeat the same four steps: declare a Session, make a unique name, construct a ServerPipe on it and Start it with a body, then check OpenPipe under the label "open". I'll move the common helpers and the includes into one shared header. I'll add a small Link object that takes a tag and the server body, starts the server, and hands back the opened Session from Open(c), recording the "open" check on the case. Tests keep access to link.server so they can still Join after Close. I also fold the CommandLineToArgvW parsing in main into an Arguments helper, and the waiter thread in CancelBlockedExchange into CancelledExchange, which returns the result and the elapsed time.

I could keep the per-file helpers and only share Case. But the drift is the real problem: two reporters with different vocabularies, and two name prefixes. Sharing everything removes it. I'll keep Equal, since it reports both values, and make AboutASecond a free function in the limits file, because only that file cares about the one-second window. Records there can become a count followed by Pattern, because the byte formula is the same. Any callers of Result become Equal with a "result" label.

A few edge cases need care. The Session now lives inside Link, so the member order decides what is torn down first. The session probably has to outlive the server pipe, as it did when client was declared ahead of server, so I'll order the members to match. In GoneBeforeRequest the event is created before the Link, so the server body can capture it by reference. CancelledExchange has to keep the current timing: start the exchange on a thread, wait 200 ms, Cancel, then join. Otherwise the check that took is at least 150 and below 2000 ms stops meaning anything. SilentServer and the tests that build their own Session stay as they are.

The shared header has to keep shellapi.h after windows.h, because Arguments needs CommandLineToArgvW. The build probably needs a look too, to confirm that both programs find the header and that nothing else still includes fake_pipe.h on its own and depends on the old helpers. The pipe prefix will now be the same for both programs. Names still carry the process id and a serial number, so two programs running side by side should not collide.

For testing, each program should print the same PASS and FAIL lines for the same cases as before. The frame checks in ExchangeRules and LargestRequest, including the 16384-byte frame size, should still hold. The cancel timing window should pass unchanged, and the limits test should still see about a second on its timeout cases.